The document fuzzer does not exercise the new review-task and review-accountability documents. Reviewer tasks, review task pages, own-decision pages, supervisory task pages and accountability records are now exposed through the Python bindings. The query readers for these reads are exposed too. None of them get fuzzed input, so crashes or broken invariants in how arbitrary answers and query values are read would go unnoticed. These readers should be added to the fuzz harness next to the shapes already covered.

The fuzz entry point switches on a selector and runs `check_shape<Nested<...>>` over the input text for groups of related documents. In case 6, when the text parses to a value, it also feeds that value to query readers such as `read_directory_targets_query`. The new review-task module and the review-accountability module introduce document shapes and query readers that the bindings now call. The harness includes neither header, so none of that reading code is fuzzed.

I will add each shape to the case that already holds its neighbours. `kReviewerTask` goes with the other single-response documents in case 1. The three page shapes go with `kHistoryPage` in case 2. `kReviewAccountabilityRecord` goes with the review history entries in case 4. Case 2 currently spells `fuzz::check_shape`, while the other cases use the bare name. I will make it consistent as I extend that case.

For the queries, I will call `review_task_query_from_value`, `own_review_decision_query_from_value` and `supervisory_review_task_query_from_value` on the parsed value in case 6, discarding the results. Like the existing directory query, they only need to run without fault on arbitrary values. Keeping to the existing cases rather than adding new selector values leaves the selector range and any saved corpus mapping unchanged. The accountability record has cross-checks against its decision receipt. Those checks are pinned down by the unit tests, so the fuzzer only needs to show that reading never misbehaves.